Capturing a run into a directory that already holds an earlier capture goes wrong. The frame images are not replaced as they should be. When the new run is shorter, frames from the longer run stay behind, so the directory no longer matches what was just rendered. Re-running a capture should leave exactly this capture's frames and audio, tell the user that an earlier one was replaced, and leave unrelated files alone. Separately, a run that showed error messages (a missing texture or music, say) still exits with status 0. Scripts that trust the status should see a failure.

Today runLockstep only calls std::filesystem::create_directories on the capture directory and then opens audio.wav there. Whatever a previous capture left stays in place. FrameWriter saves each frame through DevIL, and DevIL by default will not overwrite an existing file unless IL_FILE_OVERWRITE is enabled. So a second capture into the same directory probably fails to save its frames. Even if it succeeded, a shorter second run would leave the tail of the first run's frameNNNNN.png files mixed in with its own output.

I want two things. First, FrameWriter enables IL_FILE_OVERWRITE before it saves, so that a frame from an earlier capture gets replaced. Second, before anything is written, the directory is cleared of files a capture produces. I could just remove_all the directory and recreate it, but users may point the capture at a folder that also holds their own notes or scripts, and wiping it would be unkind. So I will match only our own names. That means exactly "audio.wav", or a name that starts with "frame", ends in ".png", and has nothing but digits between them. It must also be at least as long as "frame00000.png", which means five or more digits. The check uses find_first_not_of on digits from position 5 and requires the first non-digit to be the dot of ".png". Anything else, including subdirectories and non-regular files, is left alone.

The new preparation step first creates the directory. Then it collects the matching entries into a vector and removes them afterwards, so I never delete while a directory_iterator is walking. Creating the directory, opening the directory_iterator and each removal use the error_code overloads. Any error, whether from creating, iterating or removing, stops the work and prints "cannot write into" with the directory and the error message, and the run returns 1. One edge case: the directory path may exist as a regular file, and create_directories then reports an error that goes through the same path. When at least one file was removed, I print the number to stderr, so the user knows an earlier capture was replaced rather than being surprised later. The call sits in the existing capture branch ahead of sound.open, and that replaces the old inline block. If sound.open fails, the run still returns 1 as before.

The exit status is the second part. Asset problems show up as platform messages while frames keep being drawn, so a scripted capture can produce garbage and still report success. After the run, and after the timing summary is printed, I will ask platform::messagesShown() for a count. If it is non-zero, I print how many error messages were shown and return 1. I still need to confirm that messagesShown counts every message shown through the platform layer during the process. That should include the startup checks. Messages shown before a lockstep run would fail the run too, which I think is right.

I also need <cstring> for std::strlen, which I use in the length bound.

Tests should pin down several things. A second, shorter capture into the same directory should leave only its own frames plus audio.wav. A file with an unrelated name, such as frameX.png or notes.txt, should survive. The replacement notice should appear only when something was removed. A run during which a message is shown should exit with status 1 even though frames were written.